When a balance refresh is refused (a login failure, a lock-out, or an answer that holds no balances), storing its outcome still writes the refreshed copy's balances back into the account table. This overwrites balances the main thread changed in the meantime, for example after a payment. A refusal should only mark the account as updated and set its status, and leave the entry's balances as they are.

Today `ApplyBalanceOutcome` treats `store` as a single switch. When it is set, the entry gets the balances of the outcome's account copy, plus Updated = now and Status = newStatus. For a refusal, that copy holds whatever balances the account had when the refresh began. If a payment changed the entry in between, the older numbers overwrite it. I'll add a separate `storeBalances` flag to `BalanceOutcome` and set it only in the `EgoldPageOutcome::Balances` branch, where `SetMetalBalances` fills the copy. `ApplyBalanceOutcome` then writes balances only when that flag is set. Splitting out `BalancesOf`/`StoreBalances` keeps the e-gold/Liberty Reserve choice in one place. The Liberty Reserve outcome probably needs the same flag on its balance branch, and I still need to check that.

The test builds an e-gold refusal whose copy has Gold 9 and applies it to an entry with Gold 4 at time 100. It checks that Gold stays 4, that Updated becomes 100, and that Status becomes 3, which is the refusal's status. The store still happens; only the balances are held back.